The file open/save benchmark no longer fits the editor. The editor is now a plain-text view over a text store rather than a QPlainTextEdit, so it has no QTextDocument. The benchmark still times setPlainText twice, once through the editor and once through its document, and it reads the text back with toRawText(). The benchmark should time the editor's own load and read-back instead, so the open and save figures still mean something for large files.

For each run, the benchmark decodes, opens, then loads the decoded text into the slot's editor by two routes. It times QPlainTextEdit::setPlainText and QTextDocument::setPlainText, clearing the editor before each. After that it reads the text back through document()->toRawText() and encodes it. The editor class now derives from TextView, and its load entries are setRtfText and loadText: setRtfText calls loadText, which calls setText. There is no document() and no toRawText(), so both comparisons and the read-back no longer have a target.

I'll make a single timed load, editor->setRtfText(decoded.text), inside the same LoadingDocument guard. That way the load is treated as a file being read, not as an edit. The rtfText comment says writing replaces the content as a load and clears undo history, so the explicit clear() before the load probably isn't needed anymore. The raw-text figure will come from editor->text(), which gives every line break back as "\n". I'll hold the editor as TREdit* rather than QPlainTextEdit*. The documentLoad figure and its report line go away, and the labels change from "setPlainText" to "load" so the printed names stay accurate.

The search benchmark and the tests are moving off the document API in the same way, toward setRtfText, text(), lineCount(), findInStore and selectedText(). This file just follows along. The check I care about is the existing identical flag: the bytes encoded from editor->text() must equal what was read. That round-trip check confirms the new load path keeps the content intact.